The printed calculation book breaks down on larger branched networks. A line in a list, such as a path "A → B → C → …" or a long state line, is written on one line and runs past the right edge of the page instead of wrapping. The friction formula in the method paragraph is set in the body's face, where √ and λ look wide and uneven. Lines cannot be printed in a colour of their own. A network schematic taller than a page cannot be split. The report should stay legible on paper whatever the size of the network.

Today `PagedLayout::lines` gives each text one rectangle of the full width and a height of 1.25 line heights, drawn with `Qt::AlignLeft | Qt::AlignVCenter` and no wrapping. A text wider than `width_` runs off the page. `paragraph` does wrap, measuring with `boundingRect` and `Qt::TextWordWrap`, but it has only one font for the whole text. `text` stores no colour, so every piece is painted with whatever pen happens to be set. The existing `picture` overload keeps a picture whole, so a tall network drawing cannot continue on the next page.

For `lines` I won't just switch on `Qt::TextWordWrap`. Qt would break at any blank, including between "28.8" and "m/s" or just before an arrow. It would also give no indent on the continuation lines, and the layout could only move a whole multi-line block to a new page, never single lines. The other way would be to fill every source string with non-breaking spaces, which is fragile. So I wrap the text myself. I split it at blanks, then glue a word onto the one before it when it starts with "→", or when the word before ends in a digit and this word starts with a non-Han letter, "℃" or "%". A digit followed by a Chinese word still breaks as normal. Each glued word is measured once with `horizontalAdvance`, which keeps long texts quick. Continuation lines are indented by two ideographs, and each wrapped line becomes its own piece, so a page break can fall between any two of them.

A word wider than the room is cut at the most characters that fit, found by binary search. It always takes at least one character, so the loop ends even when a single glyph is too wide. An empty text still produces one empty line, so a blank entry keeps its spacing. I also have to pass the room of the current line, which is narrower after the first line because of the indent, and not always the full width.

For the formula, `paragraph` takes a list of `QTextLayout::FormatRange`. `drawText` can't apply those, so the piece keeps the formats and is drawn through a `QTextLayout`. The paragraph's height has to be measured by exactly the same line layout that draws it, or the text would spill into what follows. One shared helper that lays out lines at the width and returns the height is used by both steps. Once words pieces set their own pen colour, `Piece::line` has to put the `thin` pen back before drawing, or rules would pick up a label's colour. The `Piece` struct in the header needs the colour field with a sensible default, and `text` needs a colour parameter. That still needs a look.

The new `picture` overload takes a height, ascending cut positions, and a painter callback that receives the slice's top and bottom. The picture starts on the current page if the whole of it fits the room left there, else on a fresh page if it fits a page; a picture taller than a page starts on the current page if a quarter of a page is left. Each slice ends at the last cut at or above the room's limit, provided that cut lies below the slice's top. If no such cut exists, the slice is simply cut at the room. A new page follows until the full height is placed. The cuts must be sorted, or `upper_bound` is wrong.

Tests should pin down a few things. "28.8 m/s" and "300 ℃" never split. A path breaks only after its arrows, and continuation lines are indented. An over-wide word splits and the loop finishes. Long lists carry onto following pages one line at a time. A formatted paragraph gets the height it is drawn with. A tall picture is split at the given cuts, and a rule drawn after coloured text comes out in the thin pen.